Today the port-owner lookup passes results back through reference parameters. A process name is written into a string the caller supplies, with a bool saying whether it is empty. The socket's holder is written into an optional the caller has to declare first. Every caller has to set up these slots, and it is easy to read a stale or half-set value. I want the process-name and holder-naming paths to return their results directly. What callers and tests observe must not change. Separately, repeated lookups must not leave any file descriptors open.

Right now PortOwnerLookup::Owner declares a std::optional<SocketHolders::Holder> before calling NameHolder. NameHolder returns an OwnerAnswer and fills that optional only on the path where it read the name from the live holder. Owner then caches an Answer only if the holder was set. The listener fallback has to declare a throwaway optional just to satisfy the signature. ProcessName works the same way: a std::string& that is cleared first, plus a bool meaning "not empty". The header comment spells out that contract, and the tests check that a missing pid leaves the name as "".

I'll have ProcessName return std::optional<std::string>, with nullopt meaning no readable name, on both PortOwnerLookup and SocketHolders. NameHolder will return a small HolderAnswer struct that pairs the OwnerAnswer with the optional holder. I considered returning a std::pair, but named fields read better at the cache site, where Owner needs named.answer.name and *named.holder. The listener branch can then just take .answer. Making ProcessName an optional also lets me scope the name inside an if-with-initializer, right next to the StillHolds re-check.

The ordering inside NameHolder has to stay as it is. First holders.Find, and only on Found read the name. Then re-check StillHolds after reading, because the pid may have exited and been reused in between. Only then Remember and return the holder. If that fails, fall back to recent.Recall with the socket inode, and return a Named answer with no holder. Leaving the holder unset keeps Owner from caching an answer that wasn't read from the live process. Otherwise the status is NotPermitted when Find reported that, and NoProcess in every other case. An empty name must still count as "no name". In SocketHolders, a NonEmpty helper keeps that rule, so a process with an empty name stays unnamed.

Alongside this, SocketHolders moves off its hand-written DIR deleter and Descriptor class onto shared UniqueDir/UniqueFd types. That lets it drop its own destructor and the deleted copy operations. FindInRecent can also return the Holder it found instead of a bool followed by a map read. The header needs <optional>. Any other callers of the old two-argument ProcessName still need a look.

Tests should compare ProcessName(getpid()) and the zombie child's name directly, using value_or, and assert that a missing pid gives nullopt. I'll also add a test that counts /proc/self/fd entries before and after a scoped lookup. Inside that scope it should do stream and datagram lookups, whose first scan covers all processes and second only the recent ones, plus one miss that returns NoSocket. The count afterwards must equal the count before.